When a user confirms a name in the GTK file chooser (for example, presses Enter on a Save name) and keeps typing, meaning those keys for the terminal, the chooser still gets them. It can take them as a new file name while it checks the confirmed one, put them into the dialog when it asks again, or let them answer GTK's replace question. Keys typed on in this way should fill and answer nothing until the typing pauses, as the page already does for its own questions. When keys were dropped, the dialog should stay open, say so, and let Enter save the confirmed name.

Today the run records what the chooser named when the user confirmed (`confirmed`, `has_confirmed`). When GTK's answer differs from that, or it names an existing file nobody asked about, `on_response` sends the run to `ask_again`, and `restore_choice` puts the confirmed choice back. That guards the answer itself. The keys that arrive after the confirmation still go through untouched. While GTK checks the name, they land in the name field. After the dialog asks again, they edit the restored name. If the replace question comes up, an Enter or a letter typed on can answer it. The user was typing for the terminal, not looking at any of this.

I want to catch the dialog's keys before GTK does, on key-press and key-release of the dialog itself. I also need them for any dialog GTK opens transient for it. I find those with an emission hook on "map" rather than by looking for a particular widget: the replace question and error dialogs are created inside GTK, and only mapping tells me they exist. Menus opened by a click are not GTK dialogs, so `GTK_IS_DIALOG` skips them.

For deciding what counts as typed on, I reuse the page's rule: a run of keys with no gap of 500 ms (kTypingPauseMs) belongs together, measured on the X server's event times. I arm a hold at the confirmation, when `restore_choice` asks again, and when a GTK dialog maps. A key within the pause of the arming, or of the previous key, is held. The first key after a pause disarms the hold and is taken. Separately, while the chooser is still answering, every key to the dialog itself except Esc is held. "Still answering" covers several states: the user's press of the accept button has not ended, GTK is pressing the button itself, an answer or restore callback is pending, or the dialog shows the busy cursor. Checking the cursor is a heuristic, but it is the only outward sign that GTK is checking a name. Once none of these holds, GTK stopped on its own (a folder was entered) and answering clears. Lone modifiers are ignored. The release of a held key is swallowed too, tracked by keycode, so a widget never sees a release without its press.

When a key is held, `held` counts it, and the first one shows a label in the chooser's extra area. For Save it names the confirmed file; otherwise it points to the selection. Because keys can arrive just before the dialog would close, I no longer judge the accept inside "response". I defer it to an idle (`give_answer`) so that pending GDK key events are seen first. If `held > 0` it asks again instead of finishing. `on_confirm_overwrite` likewise refuses to raise the replace question once keys were held. A Replace answered in GTK's question counts as a deliberate confirmation, so it resets `held` and hides the label. `finish` has to remove the new hook, cancel the answer source and disconnect the handlers on the windows in `over`. The header comment needs to describe the new behaviour too.

The edge cases to watch: server time wraps around, so comparisons go through a signed gint32 difference. `gtk_get_current_event_time` may return GDK_CURRENT_TIME, in which case I ask the X server for the time, and if the window is not X11 I fall back to the last key time. Xlib's `Status` macro clashes with the project's own Status, so it needs an undef after including gdkx.h.

Tests should cover several cases. Enter followed within 500 ms by letters must not change the saved name, and the dialog must stay open with the label shown. A second Enter after a pause must then save the confirmed name. An Enter typed on into the replace question must not answer it. A key after a pause must be taken normally. Esc must still cancel while the chooser answers.